The SQL behaviour of each store is split between its store traits and a separate SQL variant that is installed when the SQL methods are added. Store-specific settings should be declared in one place, the store's traits. That keeps a store's configuration complete and stops the two sources from drifting apart.

Right now the current store declares its traits and also a separate `sql::SqlVariant` with `maps_field_names = false` and `state_nested_casts = true`. It passes that variant to `add_sql_methods`, which calls `install_variant`. The SQL helpers then read `variant()`. The single `state_nested_casts` flag drives four things in the nested-field code: exact-type matching in `cast_type`, skipping name mapping and casting through `::text` in `resolve`, and the JSON-null check in `latest_version_condition`. I am moving all of this into `core::StoreTraits` and splitting that flag into `nested_cast_exact_type`, `nested_cast_through_text` and `latest_version_as_json_null`, so each behaviour is named. For this store all three are true and `maps_field_names` is false. The ledger store gets the opposite values.

`add_sql_methods` loses its variant parameter, and the helpers read `core::traits()`. In `resolve`, the separate non-mapped branch can go: `mapped` already returns the name unchanged when names are not mapped. Tests should check that both stores produce the same SQL for nested casts and latest-version conditions as they did before. The now-unused `sql_variant` header probably needs removing too.